The value parser gives back a best-effort value but never says when the syntax was broken: a stray delimiter, a keyword, a string left open or a key that is no name all pass silently. Readers that still walk raw text, such as the cross-reference and trailer code, need that signal. They also need a few shared value helpers so they can move off the text scanner and work on parsed values.

Today `ParseValue` stops an array or dictionary at a keyword, a stray delimiter or the text's end and returns null there. The caller cannot tell that from a well-formed value. I keep that tolerance and add an optional `bool* sound`, defaulting to nullptr, on both overloads, so every existing call still compiles. Throwing instead would lose the tolerance. Returning a pair would touch every caller. The parser will turn the flag false on such a stop, on an unclosed literal string, and on a non-name key. This probably means moving the free functions into a small parser class that carries the flag.

Beside it I declare three helpers. `Direct` resolves a value and inlines the references inside it, spending a shared `objects` budget. That budget bounds the work on circular or huge graphs, and a reference met once it is spent stays a reference. `ForEachReference` visits every reference number at any depth. `WholeNumber` rounds halves to even and raises an overflow error beyond the 32-bit range, so the xref code can take array numbers from `Value` items instead of re-tokenising strings. Tests should pin the soundness flag for each broken case. They should also check that keys, strings, escapes, hex, references and numbers come out of dictionaries as the scanner tests expected.